When several players connect at about the same moment, they can all be handed the same source address. An address only counts as taken once a live connection uses it, and before that a pending connection request holds nothing. Players who arrive together should leave from different addresses. That is the whole point of having a pool, since it lets as many play as there are addresses.

Today the pool tracks only live connection endpoints. Choose() picks the free slot freed longest ago, or else the one with the fewest live users, and it marks nothing. Between a connection request's first datagram and the endpoint going live, that address still looks free. A second request arriving in that window gets the same answer. I want a request to hold its address from its first datagram until the server answers or it times out.

I'll add Reserve(), which does the choice and the increment of Live under one lock. A separate Choose() followed by ConnectionStarted leaves a window where two threads can take the same slot. The reservation is released with ConnectionEnded. I'll move the selection into a private Best(), called with the lock held, so Choose and Reserve share it. InUse and HasFree answer the listener's questions about the current state.

The listener, probably through FlowFor's new request flag, has to reserve for requests. It also has to release on every path: answer, timeout, and a flow that is dropped. Otherwise slots leak and everything ends up "shared". Handing a reserved address over to the live endpoint must not count it twice, and that still needs a look.

A test should check three things. Two back-to-back Reserve calls return different addresses while any are free. Once every address is held, Reserve falls back to the least-used slot and reports Shared. After ConnectionEnded, the address is free again.